The Process window and the other Tools windows each compare the main window's survey against their own copy to decide whether it changed. Each window also builds its own frame, font, icon and "no survey shown" note. Nothing tells the windows that they show the same survey. The Process window should join the survey the Tools windows share, so it notices a new survey without comparing every reading. It should also share the common Tools-window frame and empty-survey note, so the windows look and behave alike.

Today ProcessWindow is a plain QWidget with window flags. It sets its own object name, font, icon and title. It builds its own empty-survey label, m_empty, and its own m_body container, and puts the editor, the three canvases, the readout and the contrast choice inside m_body. setSurvey takes a grid and a path from the host. ExportWindow's refresh compares the path and every reading of the SurveyGrid::Size-by-SurveyGrid::Size grid to its copy before calling setSurvey, and ProcessWindow probably does the same. That is wasteful, and each window also repeats the same frame code.

I'll derive ProcessWindow from ToolWindow. It passes the object name, kTitle, the empty-note text and "addStep" to ToolWindow, and puts its widgets on content() instead of m_body. That removes m_empty, m_body and my own emptyNote accessor; the inherited emptyNote() still gets the 520 minimum width. For the survey, the constructor takes an optional ShownSurvey pointer. Without one, the window uses its own m_ownShown, so it still works alone and follows the host. refresh calls m_shown.follow(m_host) and runs setSurvey() only when m_revision differs from m_shown.revision(). setSurvey then takes the grid and path from m_shown and records the revision. m_ownShown must be declared before the m_shown reference, which binds to it. ExportWindow gets the same treatment for the survey, though it keeps its own frame for now.

Whatever creates the Tools windows should probably pass them one shared ShownSurvey; that still needs a look. The tests' copies of FakeHost move into a shared fakehost.h. A test should check four things. A changed grid under the same path is picked up after refresh. An unchanged survey does not re-apply the recipe. The empty note shows when there is no path. The window works when built without a shared survey.